Today prax ignores every file named on its command line: `prax q.sql` starts with one new, empty document, and the command line only matters for the embedding switches. It should open each file named there in its own window, in the order given. A file that cannot be opened should report why while the others still open. With no files, or when none of them opens, there should still be one empty document. It should also answer `--help` and `--version`, and reject unknown options. The About box should show the release version and the licence line, so users can see which build they run.

Right now step 8 of CPraxApp::InitInstance calls updateServerRegistration and then OnFileNew without looking at the arguments. The old comment says so plainly: the command line carries only the embedding switches. ShellTest::commandLineFileIsNotOpened pins that down by starting with a named file and checking that the only child is an untitled "Sql" document with empty text and an empty recent-file list. That behaviour is the thing I am replacing, so the test has to go along with it.

I want the parsing in a free function, parsePraxCommandLine, that returns a small PraxCommandLine struct holding an action (Run, ShowHelp, ShowVersion, Error), the files and a text. It must not need a QCoreApplication, so that main() can answer --help and --version before any window system exists. QCommandLineParser handles the help, the version, `--` ending the options, and the error text for unknown options, which is better than hand-rolling all of that. One trap: an embedding start with "-Embedding" would be read by the parser as a cluster of short options and fail. So isEmbeddingLaunch is checked first, and when it matches the function returns a default Run with no files. The other words then stay ignored, as they were before. The same applies to "/Automation" wherever it appears.

In InitInstance I open each file with OpenDocumentFile and track whether any of them succeeded. If none did, I call OnFileNew, so the user never ends up with an empty frame. I also don't want an extra empty document sitting beside the files that did open. A missing file should produce the usual "Failed to open document." message and leave the rest alone. I also make updateServerRegistration conditional. When an installed service file exists at the path that PRAX_INSTALLED_SERVICE_FILE names relative to the binary's directory, the bus reads that one, so writing a per-user copy isn't needed.

For the version I include a generated prax_version.h in the build tree, which provides PRAX_VERSION and PRAX_LICENSE_LINE. The --version text is "prax <version>", then the licence line. The About box gains "Release <version>: …" on its second label and a separate label for the licence. It keeps the existing "Prax Version 1.1" label. The build files still need a look to make sure the header is generated and visible to the app and the tests.

Tests: I make commandLineParsing data-driven. No arguments gives Run with nothing to open. Files keep their order. `--` lets "-odd.sql" through as a file. --help wins even after a file and its text contains "[FILE...]". -h mentions --version. --version gives text containing the version line followed by the licence line. An unknown option gives Error naming it. -Embedding and /Automation give Run with no files.

commandLineFilesOpenEachInItsWindow starts with two real files and a missing one between them. It checks the text of each window by path, checks that there is no extra child beyond the opened ones, and checks exactly one failure message and that the frame is visible. It then restarts with only the missing file and expects one untitled document plus the message. aboutBoxLogo gains checks for the two new label texts.